The public API still mixes Spanish and English names. In the customer statements, the funnel query is exposed as `embudo()`, while its neighbours such as `closedByMonth` and `wonThisMonth` are English. We want Spanish identifiers renamed to English across the codebase and its tests, so the API reads consistently. The SQL text each statement produces must not change.

CustomerStatements offers `embudo()` next to English-named siblings such as `closedThisYear()` and `wonByExecutive()`. The test that checks eight of the statements use `year(getdate())`, and that the funnel SQL selects `substring(Pipeline_Stage,5,100) as Face`, still calls it by the Spanish name. The same cleanup touches other classes too, for example `CrmCommands::documento` becoming `document` and `CustomerWorkspaces::chileno`/`argentino` becoming `chilean`/`argentine`. I am renaming this one to `funnel()`. I am not leaving a Spanish alias behind, because that would keep the mixed naming alive.

The SQL strings, including Spanish data values like 'Ganada' or the `Face` column alias, must stay as they are. They are database content, not identifiers. The test keeps its assertions unchanged and only switches to `S::funnel()`. It should still pin down the server-clock check and the substring expression. Other names, like `oportunidades` and `alertas`, are probably for later passes. Every caller of `embudo()` in the project still needs updating, or the build will fail.